The controller state stores its version classes, mask-code variant and image group as plain integers, with loose constants such as kEf64Old, kEf32Current, kMask0210 and kGroup1. The compiler therefore accepts an EF32 constant stored in the EF64 field, or a group value compared against a class. The wanted outcome is for each of these four fields to carry its own distinct type, so that mixing them up fails to compile. The handler tests, controller tests and scenario tests that set and check these fields need to follow, and the observable behaviour must not change.

Today ControllerState keeps Ef64VersionClass, Ef32VersionClass, MaskVariant and FirmwareGroup as small integers. The test helper Application in the controller tests takes two std::uint8_t parameters, and the Ef32BankCase struct in the scenario tests holds its expected class as std::uint8_t. Everything is spelled with constants that share one namespace: kEf64Unchecked, kEf64Old, kEf64Current and kEf64Antique; kEf32Unchecked, kEf32Old, kEf32Current, kEf32NoCode and kEf32Protect; kMask0110 and kMask0210; kGroupUnchecked, kGroup1 and kGroup2. Nothing ties a constant to its field. A call such as Application(kEf32Old, kEf64Old) compiles, and so would a test that compared MaskVariant with a group constant.

I want four scoped enums: Ef64Class, Ef32Class, MaskCode and ImageGroup. Their enumerators take the names the constants already had, without the prefix, for example Ef64Class::Old, Ef32Class::NoCode, MaskCode::Mask0210 and ImageGroup::Group2. Scoped enums give the type separation I'm after and block implicit conversion to and from integers. Two alternatives the code itself suggests are a typedef on std::uint8_t or keeping the constants under clearer names. Neither one closes the hole, because all the values stay interchangeable. Unscoped enums would still convert to int and would still leak their names into the surrounding scope.

The state fields change type, and so does every place that writes or compares them. In the update controller, UsesGroup1 compares against ImageGroup::Unchecked and ImageGroup::Group1. The comment above it says FirmwareGroup 0 means not yet decided, so the enumerator values probably need to keep their old numbers. That matters anywhere the state is zero-initialised, where Unchecked has to stay the default. I still need to check whether anything serialises these fields or does arithmetic on them, since a scoped enum would break that. The controller also stops holding a raw DeviceHandle and opens and closes the device through a ProductConnection. That means new includes there, but it is a separate tidy-up.

The edge case I care most about is default state. The handler tests rely on a browse resetting both classes to Unchecked, and on device arrival or removal resetting the EF64 class to Unchecked and MaskVariant to Mask0110. Those resets have to produce the same enumerators the old constants did. Other fields that still look numeric, such as FirmwareAccepted, DeviceFound, DutNameMatch and ReplugTicks, stay as they are. I'm leaving them alone here.

The test files change mechanically. In the handler tests, ArmedClasses sets Ef64Class::Old and Ef32Class::Current. The browse tests expect both classes back at Unchecked, whether the user picks a file or cancels. The second-browse test expects the EF64 class to stay Old. The device-change test checks that only arrival and removal reset the state. In the controller tests, Application takes typed parameters. The mask-code tests set and expect MaskCode values. The Ef32BankCase table uses Ef32Class values. One expectation line in those tests gets rewrapped for formatting.

The tests should pin down the same behaviour as before, now in typed form. After the 0210 run, or after an EF64 failure, MaskVariant must be Mask0110. An EF32 failure must leave it at Mask0210. The version checks must report the right group, Group1 or Group2. Being able to compile these typed expectations is itself part of what I want to lock in.